Loading a compressed movie seems to hold the whole decompressed body in memory, which is costly for large movies. Only uncompressed movies read from disk can leave their bytes in the file. I want a decompressed body kept in an unnamed temporary file that movie bodies point into, just as they point into source files. Copying a span from one such body into another should also carry those file references along instead of pulling bytes into memory. Reading a span back must give the same bytes as before.

Today TSplicedStream stores each kept file as a bare int: FileFor fstats the source, matches it by device and inode, or dups the handle with F_DUPFD_CLOEXEC. The destructor and Clear close those handles. That works for one body borrowing a source's handle. It cannot let several bodies share one scratch file that the reader owns. Spans also cannot move from one body to another without copying. So I am switching TFile to hold a shared_ptr<TFileStream>. The destructor becomes default, and Clear only empties the list. The file then closes with its last holder.

The existing CopyFrom path would need a stream positioned at the right place, and it dups a handle per body. Instead I am adding Splice, which takes a shared file and an explicit offset, so no one moves a shared position. It has a second FileFor overload that matches by pointer first, then by device and inode. The gate is the same as before: splicing on, at least kMinSplice bytes, writing at the memory end (now AtMemoryEnd). Anything else is copied. The merge of contiguous ranges moves into AddSplice so both paths share it.

CopyRangeTo and ReadAt walk memory and file parts in order through ForEachPart. Locate returns a file and offset only when the whole span lies in one kept range. TMemoryStream gains these as virtuals, and TFileStream needs a constructor that adopts a handle.

Tests should cover:
- a spliced range staying readable after the original stream closes;
- short spans being copied;
- ReadAt across a memory/file boundary;
- Locate returning no file across two ranges;
- reads past the end throwing EReadError.